After a relaunch the report session trusts whatever times it finds in its file cache. A stored start, close or check time that is negative, zero, non-numeric, non-finite or far too large is taken at face value, which can skew session length and the daily device, crash and location checks. Such times should count as unknown, and the session should also only write back times that make sense. Crashes found at start should wait for the daily crash check instead of going out at once. Logs should name the check that fired early and, when a badge report fails, give its badge count.

In resumeSession, every stored time is read with intValue() and cast to double: __DUVStart_time, __DUVLeft_time and each check's key. startCheck does the same when a check's last time is still 0. I am not sure how intValue() treats a double, a string or an out-of-range number. It probably gives 0 for some and a truncated or wrapped number for others. In the wrapped case, a start time is taken as a real session start, and a check's last time can land far in the future or the past. The check then never fires, or fires at once. On the write side, reportInactive casts startTime_ and check->last straight to long long. wholeSeconds does the same, and a cast like that is undefined for NaN or huge values.

I want a single rule for "a time this process could have made", shared by the session and the other record-time helpers. Such a time is a finite number of whole seconds since 1970, at least 1 and below 1e10, since report times are ten digits at most. The rule takes either a stored value or a double, and a stored value that is not a number is absent. The session then reads every stored time through it with a fallback of 0. 0 already means "unknown" here: resumeSession replaces a start time of 0 or less with the current timestamp, and startCheck treats a last time of 0 as never checked. Bad data therefore takes the paths that already exist for missing data, and I add no new branches. wholeSeconds uses the same rule, and reportInactive runs startTime_ and each check->last through it before the long long cast. That way the file only ever gets a plausible value or 0 for the start and check times. I prefer this to clamping odd values into range, because a clamped time would look real and could still hold a check back.

A few edge cases. A stored 0 or negative value stays unknown, as it does now. A fractional value is truncated, not rounded. A stored start time that is not plausible leaves closeTime_ unset, because the else branch only runs when the start time is positive. For the crash check, sendWhenUnknown is false. So when its stored time is unknown, startCheck only sets last to now and reports nothing until the next interval.

That ties into the second behaviour change. prepareActive currently calls reportCrashLog right after starting the checks whenever logSet_ is non-empty. That sends crashes on the first activation, outside the daily crash check, and I am dropping that call. Crashes found at start then stay in logSet_ until the crash check fires. The existing test expects a crash_log record with the first activation, so it has to change. It should assert that the launch, device_info and loc_info records arrive while crash_log stays at 0 and logSet still holds one entry. After the clock advances by 86400, a crash_log record should arrive and logSet should be empty.

The logging needs work too. fireCheck's early-firing error does not say which check it is. I am giving Check a name field ("device", "crash" or "location"), filling it in the three member initialisers, and putting it into the message. didNotReceivedFromRequest currently logs the error code plus the report type for every request. For types up to 10 I keep just the error code. For a badge-number request I log "send badge:" with its badgeCount and the error code, at error level and again at force level. That needs a dynamic_cast to DUVBadgeNumberReportRequest. Whether other request types above 10 need their own message still needs a look.

Tests should pin the plausibility bounds. 0, negative values, 1e10, NaN, infinity and non-numeric values should all be absent, while 1 and 9999999999 should be kept and truncated. A resumed session with a garbage stored start time should fall back to the current timestamp. The crash-timing scenario above should be covered as well.